Each board controller fetches the controller window's panel from a panel source by itself and keeps a pointer to it. Until an Activate finds that window, every board call quietly does nothing. Each controller also keeps its own Auto flag and its own idea of what the panel shows. Only slider moves reach a board: a list choice or text typed into a field does not. I want the window to hold, for each board, what its panel shows and its Auto flag, and to hand these to the board on every call. Then there is no hidden panel-less state, and every kind of input reaches the board.

Today the board factory takes a PanelSource, and so does every IVgaControl. The real controller and the test's FakeBoard both ask `panels_.ControllerPanel()` in Activate and bail out when it returns null. BoardController caches `panel_`, and Apply, LoadDefaults, SetAuto and OnSliderMoved check it before doing anything. The interface also carries IsDetected, which always returns true, a Wanted() query, and two Apply overloads, one with no arguments and one taking WantedSettings. LoadProfile returns a LoadedProfile that bundles the settings with the sync flag. All of this exists only because the board has to find the panel and its own state itself.

The root problem is that the panel and the per-board view state live inside each controller, reached through a global-ish source. The window already owns the panel and decides which board is selected, so it should own what that panel shows and each board's Auto flag. I am moving to a small value, passed by the window on each call, that holds the panel, the shown settings and the automatic flag. One option is to keep PanelSource and only add the missing input routing. I reject it: that keeps the null-panel branches and two copies of the Auto flag. Passing the view explicitly makes "no panel" impossible in the types.

The interface consequences are these. Activate, OnInput (replacing OnSliderMoved), Apply, LoadDefaults, SetAuto and LoadProfile take the view. Apply always receives the wanted settings, so the no-argument Apply and Wanted() go away, and IsDetected goes away too. LoadProfile writes the loaded settings into the view's shown value and returns only the optional sync flag. SaveProfile keeps its bool. The window's OnCommand now forwards any non-click notification to the selected board's OnInput. Selected() returns the window's Board record, so View(board) can build the value from the window's controls, its shown value and that board's automatic flag.

In this test file, FakeBoard drops its PanelSource member and constructor parameter, and so does the factory lambda. The factory still probes, still touches `run.profiles.Get()` first, and still takes the sleeper from the services. FakeBoard's Activate writes to `view.panel` directly. The "Activate without panel" note disappears because that state cannot happen any more. LoadProfile's ticksSyncWithoutProfile branch no longer needs the panel null check. With a profile, it sets `view.shown` to a default rtx3080ti BoardSettings and returns profileSetsSync. The logged call for input becomes "OnInput <id>". Apply and LoadDefaults still note the call and pause, so tests that depend on operations yielding mid-run keep working. Apply now ignores the wanted settings it is handed.

One edge case needs care. In the real controller, Apply's get_if on the family's BoardSettings can miss when sync hands over another family's settings. It then returns without acting, where the old code fell back to the panel-driven Apply. I need to check that the window's sync rule still behaves as intended across families. Tests that asserted exact call logs with the old names or the panel-less note will need updating.

Tests should pin several things. Every board is activated and the selected one is activated again, with the panel text written through the passed view. A profile load fills the window's shown value, and the returned flag drives the sync checkbox. A board without a profile can still tick sync. Non-click commands reach only the selected board as OnInput with the right control id. Defaults and Apply still run through the operation pause.